`talvor dump --json` writes the database's names alongside its objects, but `talvor load` cannot bring them back. A dump loaded into a fresh database should come out with its names bound, so that dumping it again gives the same output. Loading the same names a second time should be refused as a whole.

To do this, load has to read the names dictionary that is already in the database. Its entries are variable-length byte strings, but today only lists of references can be read from a collection's blocks. Reading any collection's chain of blocks is needed, with damage still caught.

`DictionaryRecords::readList` walks a collection's blocks from segment 0, starting at the head id in the 24-byte record. It guards against loops by comparing the number of blocks with `files.entryCount(0)`, and checks each block's state, size, offset and length. It then steps through the payload in fixed strides of 4 plus `Bytes::ID_SIZE`, taking an id at offset 4 each time. It never reads the 4-byte size prefix. That is fine for varrays of references, but the names dictionary at record 0 holds entries of other sizes, so this stride would misread it. A damaged prefix in a reference list also goes unnoticed.

I want one walker that reads the chain generically, so load's name binding and `readList` share the same loop check, the same block checks and the same total check. It honours each element's 4-byte size and fails if that size runs past the end of the block's data. It returns each block's record number with its elements' raw bytes. I don't want a second copy of the walk inside the loader. Then `readList` sits on top of it: it keeps the block numbers and insists that every element is exactly `ID_SIZE` bytes, which is stricter than before. The count check moves into the walker as a running tally compared with TOTAL. The error messages now speak of a collection in general, except the id-size failure, which still names a list of the system dictionary.

On edge cases, an empty collection has an invalid head and gives an empty chain, and TOTAL must then be zero. Fewer than four trailing bytes in a block are skipped by the loop condition, as the old stride loop also did.

The header needs the new `Block` struct and declaration. The loader collects the name lines of the file, reads the dictionary chain to find the names already bound, and appends the new entries. The test helper that indexes dump objects by id has to skip name lines, and the usage text should mention names. Tests should pin down two things. A dump with names loads and dumps the same. Loading it again fails and leaves the files untouched. A reference list whose element prefix is not `ID_SIZE` should now be reported as damaged.